How a form token's purpose string is built is private to the posting code, so other code that issues or checks form tokens has to rebuild the string by hand. Both strings should be built in one shared place, so that the purpose a form is issued with and the purpose a post is checked against cannot drift apart.

Today the posting action builds the purpose of a guestbook form's token in a private helper, PostPurpose, which joins the "post" action, the book name and FormNetworkOf of the client address. Whatever serves the form has to build the same string on its own. The administrative forms probably do the same with their own "<action>:<book>" strings. If the two sides ever disagree, valid tokens are refused. I am moving both builders into the form-token support file, beside CheckFormToken. That file needs the address-matching header, now under support, for FormNetworkOf. The post builder takes the book name and the client address rather than a RequestContext, so this support file does not depend on the request type.

The only separator is ":", so a book name that contains ":" could produce the same purpose string as a different pair of values. Book names probably exclude that character, but I should check. CheckToken in the posting action calls the new function, and the places that issue tokens need a look so they call it too. A test should pin the exact strings: "approve:book" for an admin form, and "post:book:<network>" for a post form. It should also check that two clients on the same network get the same purpose, and clients on different networks do not.